Scanning a music library is slower than it needs to be: every folder is read once to see whether it holds an .mp3 and again to list its subfolders, and each subfolder is probed once more. Each folder should be read only once, with the same albums, counts and errors.

Today `Finder::walk` calls `fileSystem_.list(folder + kTrackPattern)` to learn whether a folder holds a track, then `listFolders(folder)`, then `queryAttributes` on every subfolder before recursing, and `identity` calls `fileId` on top of that. So each folder is opened twice and stat'd several times. I am adding a single `FileSystem` call that returns `listFolders`' folders and whether any file matches the pattern. The Posix version reuses the `sortedNames` filter: an entry that matches the upper-cased pattern and, with links followed, is a regular file marks `holdsMatch` and is not counted as a folder. The first match ends further pattern checks. Every other entry is a folder only if it is a directory without following links, which is how `listFolders` decides.

`walk` then gets `fileId` first. For a listed subfolder, a failure there takes over the reachability check that `queryAttributes` made, keeping the special-name message for kFileNotFound. The dry-run and unused fakes need overrides. The tests should show that a folder named c.mp3 is no match, a link to a track is, a mixed-case Track.MP3 matches, and the folder list equals `listFolders`.